The virtual printer checks, records and answers frames, but it never shows what it would actually print. When testing the host I want to point it at a folder with a command-line option (--print-dir) and get, after each complete message, a picture of the background and one of the printed message for that template number. Each picture written should also get a line in the log.

Right now PtyPrinter reads a frame, hands it to PrinterState, plans the reply, queues the reply pieces in pending_ and logs the traffic. Nothing looks at what the frames built up. PrinterState is gaining a queue of events (a background is whole, a message is complete) that a caller drains with takeEvents, and a message(templateNumber) lookup. So the printer drains that queue after each frame, in a new actOnEvents called at the end of handleFrame. Doing it there and not from a timer keeps the picture tied to the frame that completed it, and keeps the order oldest first. The output stays optional: a std::optional PrintOutput that setPrintFolder builds. Events are still drained when no folder is set, so they do not pile up. Events for a template number with no stored message are skipped.

Each picture gets a log line with no hex bytes, so log() has to stop writing a trailing space when the bytes are empty. The main program now needs a QGuiApplication on the offscreen platform, because drawing text needs fonts. It also has to create the folder before calling setPrintFolder. A test should send a full message and check that both files appear and that the log shows "out" and "print" lines.